The Win32 argument tests keep their own copy of the path-to-UTF-8 conversion and spell the non-code-page folder name in a roundabout way. They should turn paths into UTF-8 the same way the platform code does, so test and product cannot drift apart.

Today the test builds kFolderName by wrapping a u8 literal in a std::u8string before making an fs::path. A local Utf8 function then copies path.u8string() into a std::string, because RunProgram takes UTF-8 text. The wrapping is unneeded. Under C++20 a u8 literal is char8_t text, and fs::path already reads char8_t sources as UTF-8, so the path can be built from the literal directly. The hand-written conversion duplicates what the platform layer offers as platform::Utf8String in platform/utf8_path.h. If the two ever disagreed, the test would be checking its own encoding rather than the product's.

I am binding Utf8 as a function pointer to platform::Utf8String. That keeps the call sites in the tests unchanged. It only compiles if Utf8String is a single, non-overloaded function taking a path and returning std::string, so I need to confirm its signature. The folder name still mixes Greek and an emoji outside the BMP, so the test still pins down that a setup program can replace a file from a folder named outside the code page.